Loading a large G-code file into the preview takes a lot of memory. Every drawn segment stores all eight corners of its box and four normals. A print holds millions of segments, so the tube-building stage is heavy and slow. The preview should hold each segment more compactly and still draw exactly the same boxes. The existing test on bead box corners and normals should keep checking the same geometry.

Right now `GcodePath::generateMesh` fills a public `corners[8]` array and a `normals[4]` array, and `emitQuads` reads them directly. That is twelve Vector3s per segment, and most of them repeat information. The A and B corners share one bottom z. The far corners are the near ones plus the span. The top corners differ from the bottom ones only in z. Two of the normals are constant, and the other two are ±n. I plan to store only the bottom A, the bottom B, the span, the unit side direction and the top z, and to rebuild each corner by additions in a `corner(i)` accessor. I'll add a `normal(i)` accessor as well and make the members private, so callers can't depend on the old layout. Computing corners on the fly in `emitQuads` costs a few additions per vertex, so I'll compute all eight once per call into a local array.

The corner ordering must stay exactly as the header comment documents. That covers the bottom clamp `std::max(0.0f, p.z - h)` and adding span.z to both the bottom and top far corners. For a vertical segment the side is probably zero, so normals 0 and 2 come out as zero, the same as before. In `GcodeLayer::add` I'll build the segment in place in the target vector, to avoid copying a couple of hundred bytes, and pop it if `setPath` fails. I'll reserve capacity up front too. The test only needs to switch to `corner(i)` and `normal(i)`. It should keep pinning the eight corners, the four normals and the clamp at the plate.